Adding or changing a station-side OCPP action currently means editing several places that have to stay in step. These are the handler in its own file, its declaration in the shared header, and the dispatch file, which holds the field rules and a fixed-size table of all 19 actions. The rules a request is checked against sit far from the handler that reads those fields. I want each action to carry its own field rules next to its handler. I also want the dispatch list to come from a single ordered list of actions, so nothing has to be kept in parallel by hand.

Today the dispatch file keeps everything in one place. It defines FieldType and Field, then a constexpr Field array for each of 14 actions (kChangeAvailability, kGetDiagnostics, kReserveNow and so on). It also holds a std::array<StationCall, 19> named ocpp_call_handlers that pairs each action name with a handler declared in the shared header and with its field span. dispatchOcppCall walks that array in order, compares the exact-case action, and runs wrong_field and impossible_date on row.fields before calling the handler. The header, in turn, declares every handleX function so the table can reach them. Each handler body lives in its own file, so one action is spread over three files plus a hard-coded count.

The cause is that the table is the only thing tying these pieces together, and it lives in the dispatcher. My plan is to move the table's rows out to the actions. Field, FieldType and StationCall move into the shared header, with StationCall keeping the same three members and the same empty default for fields. Each action file then defines its own kFields array next to its handler. It makes the handler static and exposes one function, Action_row(), that returns {"Action", handler, kFields}. A station_calls.def file lists the actions once, in dispatch order. The header expands it into the Action_row() declarations, and the dispatcher expands it into a function-local static array that station_calls() hands back as a span.

I considered the other options the code suggests. One is to keep the table and just move the field arrays into the headers, but then the arrays and the table still have to agree by hand. Another is self-registration through static initializers, but that makes the order depend on link order. Because the search runs in table order, I want the order pinned by one file. The X-macro keeps that order explicit and drops the literal 19. The array is built inside a function so each row comes from a function call at first use, not at static initialization time across translation units. That sidesteps initialization-order problems between the action files and the dispatcher.

Edge cases follow from how the old table was written. ClearCache, GetLocalListVersion and the three charging-profile actions had no field arrays. Their row functions must return an empty span, because the charging-profile CALLs are checked whole by their own module. The exact flags have to carry over unchanged. For example, location in GetDiagnostics is exact while retries is not, and key in GetConfiguration is exact. Every kFields array is named the same in every file, so each one must have internal linkage. Being constexpr at namespace scope gives it that, but I should make sure none of them ends up in a header. A handler made static must no longer be called from anywhere else, and that needs a look.

Other things have to change with it. Every action file gains its row function and its fields, and every handler becomes static. The header loses the nineteen declarations and gains <span> and <string_view>. The dispatcher drops <array> and ocpp_call_handlers, and its loop reads station_calls() instead. The SendLocalList file is also moving to a LocalList store with LocalListEntry and AuthEntry, in place of the seam's local_list_* calls. That travels alongside this work and will need its own check.

A test should pin down that the dispatch table has the same 19 actions in the same order as before. It should check that each row's fields match the old arrays in name, type, required and exact. It should also confirm that behaviour holds at the edges: a missing required field or a wrong type still gets TypeConstraintViolation, a bad DateTime still gets PropertyConstraintViolation, and an unknown action falls through the way it does now.